Copying a whole volume (for example, assigning one volume to another) and zero-filling a large voxel block are slow on big data, because the work happens on one thread. While a RAW load zeroes its padding or a reused block, the progress dialog also sits unanswered. Whole-volume copies and zero-fills should use every core, so a large copy or fill costs a fraction of today's time. The loaded and copied bytes must not change.

Today `Volume::operator=` releases its block, takes a new one uninitialised, and copies it with one `std::memcpy` on a single thread. Writing into fresh memory makes each page fault on first touch, and the kernel clears it, so one thread spends most of its time on faults rather than on copying. `take_block` already zeroes a kept block in parallel with its own loop over 8 MB chunks. The RAW loader, though, zeroes padding with plain `memset` after the reads. I want one helper pair beside `fault_in_parallel` that the volume code and the loader can both call. Faulting pages in first and then copying would make two passes, so the copy or fill itself gets split across threads.

`for_each_share` cuts the range into 4 MB shares with `schedule(dynamic, 1)`, because fault cost varies from page to page. Below `worth_sharing(bytes / 4)` it runs one chunk on the calling thread, so small or zero-byte volumes behave as before. The last share is clipped with `std::min`, which needs `<algorithm>`, and `memcpy`/`memset` need `<cstring>`. The callers need updating too: `take_block` drops its own loop, `operator=` reuses a block of the same size, and the loader zeroes in slabs between progress steps. Tests should check that copies and zero-fills come out byte-exact at sizes below the threshold, exactly on a 4 MB boundary, and one byte past it.